A Replace All on a very long line, such as a minified file, and its undo are slow. Each replaces most of a text tens of megabytes long, and the editor copies every removed unit out before writing the new ones in. The display form of that long range is then also rebuilt, one piece at a time on a single thread. Keystrokes wait behind all of this. When an edit replaces most of a long text, only the text that stays and the new text should be copied, and the display should be rebuilt quickly. The results must be exactly what they are today.

Right now `ExactText::replace` always does `mid(a, b - a)` to capture what was removed. It then moves the gap to `a`, adds the removed span to the gap, and memcpys the new units in. For a small edit this is fine. A Replace All on a single multi-megabyte line, though, ends up as one part spanning nearly the whole text, and so does its undo. That means the removed units are copied once into `change.removed`, the gap move shifts whatever lies on the wrong side of it, and the new units are written over them. All of it runs on one thread. After that, `displayOf` walks the whole range piece by piece, also on one thread, while `displayInto` converts each piece.

When most of the text goes, the cheapest result is to leave the old buffer as it is and make it the removed string. Only the surviving prefix and suffix are copied, together with `t`, into a fresh buffer with a gap after the new units. That copy splits into `kRebuildPiece` stretches, which `ParallelChunks::run` can spread over threads, as `rebuild` already does. I only take this path when `b - a >= kParallelFrom`, `b - a >= n / 2`, the buffer is not shared and more than one thread is available. The buffer must not be shared because I will reset the old `QString`'s begin pointer and size so that it views exactly `[a, b)`, and I will also write a terminating zero at the unit just past the removed span. If anything else shared that buffer, this would corrupt it. For small or shared cases the existing gap path stays unchanged.

The delicate part is where the removed units sit in the old buffer. `within(a, b)` guarantees that `[a, b)` is one contiguous stretch. So if the gap is at or past `b`, the units start at `a`. Otherwise the gap lies before them and they start at `a + gapLength_`. `guardGap` has to be dropped before copying and raised again on the new buffer. The new buffer's size is `size + room` with room from `gapFor(0, size)`, its gap sits at `a + t.size()`, the firstBreak bookkeeping still runs before it and `joins_.edit` still runs afterwards as before. I also add a `unitsRead_` count on both paths so a test can show that the removed span is never read.

For `displayOf` I cut a long range into stretches and convert them in parallel. Each stretch is written where `toDisplay(s) - base` says it lands. A cut must fall on a piece break or just after a `\n`, so it can never split a CR LF. I look past each target for the first such point within one `kRebuildPiece` window. If the window holds no newline and no break, I skip that target, and the line simply continues into the next stretch. A stretch that begins at a break writes that break's separator first, so its start moves back by one. The first stretch never does this, because the separator before `from` is not part of the range. The join fix-up afterwards uses the unchanged `from`, which lets me drop `from0`.

Elsewhere, the long-line check in the coordinator probably moves into a shared `LongLineCheck` module so it can be tested directly. Also, the match count now keeps the match places when the replace row is open, so a Replace All does not have to wait for a search first. The benchmark should open the replace row the way a user would.

A test should build long texts both as one line and as CR LF lines, with the gap placed nowhere, before, inside and after the range. For each case it should check that units read stay within `n - (b - a) + t.size()`, that `change.removed` equals the original span and is zero-terminated, that the resulting text matches a naive splice, and that `displayOf` agrees with a display assembled by hand.